When the program runs without a window, for example only recording a board's output, it wakes at every received sample because the serial port delivers bytes one at a time. Nothing is drawn, so this wastes CPU and power. Received bytes should instead arrive in batches a few times a second. Nothing may be lost: bytes still waiting must reach the recording before it ends.

Today the header's bytesAvailable() and readAll() just forward to the QSerialPort. readyRead fires whenever poll() sees a single byte, because the terminal's VMIN is effectively 1. I want to raise VMIN on the POSIX handle so that poll() reports the port readable only once a batch has built up. A timer running every maxWaitMs then drains the shorter remainder straight from the fd into a side buffer, early_. QSerialPort has read whatever it holds first, so readAll() returns the port's data followed by early_, and bytesAvailable() counts both. The catch is that QSerialPort rewrites termios whenever it opens the port or changes its settings, and that undoes VMIN. So I reapply it after open and after applySettings. Shrinking the timer's work to nothing when batchBytes_ is 1 or less keeps the windowed path unchanged.

Edge cases: bytes are clamped to 1..255, since VMIN is a cc_t. close() has to clear early_ and stop the timer. On Windows both helpers do nothing, and setReadMinimum returns false there, so the timer never starts. BoardSession::shutDown must call readNow() before the recording ends. A test should pin down that data ordering is preserved, and that readNow() emits readyRead only when bytes were actually read.